The project's source files do not begin by saying what they are. A reader opening the PulseAudio output header has to scroll past the includes and forward declarations to the class comment to learn that it is the synthesiser's PulseAudio output. Each file should open with a short line saying what it holds, so that files can be told apart at a glance.

The PulseAudio output header has a single comment, just above the class in the zembrak namespace. It opens by naming what the class is: the built-in synthesiser's own output to a PulseAudio server, or to PipeWire's PulseAudio service. It then explains why the server's requests drive the rendering instead of FluidSynth's driver, and how the output rests after silence. A reader has to reach that comment before learning what the file is. I will move the naming sentence to the top of the file, above `#pragma once`, and add the class name, PulseOutput, plus a short note that it renders as the server asks. The class comment will then start directly with the reasoning about FluidSynth's driver, and I will reflow that paragraph to the same width. The wording of the rest of the comment stays as it is.

The same treatment applies across the project: the PipeWire output, FluidSynthEngine, the library log, the sequencer, and the test doubles. Only comments change, so there is no behaviour to test. The build only has to stay clean.